A later start of the program should hand its whole request to the running one and get back an exit status and a message, instead of a few fixed words. The per-platform place code should then only name the per-user endpoint.

Today the Windows place code does three things. It builds the endpoint name from USERNAME and the session id. It puts a lock file in the temp folder through QDir. It calls AllowSetForegroundWindow(ASFW_ANY) so the running instance may take the foreground. The Unix side keeps its lock beside the socket and has an empty come-forward. SingleInstance wires all of this to QLocalServer, a flock or QLockFile, and fixed lines ("show", "settings", "end", "done"). I am moving the lock and the transport behind one channel object that SingleInstance owns. Each platform's code would otherwise have to keep a lock path and a foreground hook in step with a transport it no longer knows about. So both functions leave the Windows and Unix files and the header, and QDir gives way to QString.

The Windows foreground permission must not get lost. I still need to check that the channel grants it before the hand-over. Tests should pin down three things. The endpoint name keeps its form. An answer round-trips as a decimal status plus text. Statuses that are not plain digits, or fall outside 0 to 255, are rejected, and so is text that is not UTF-8.